When a date filter drops records from a page, any counter wraps inside those records are lost. Rows written after them then show counter values too low by one or more high words. Every sample should count toward wrap detection, whether or not its row is written.

In append_page_rows, the loop over records hits `if (!filter.accepts(t)) continue;` right after computing t, before anything else. As a result, last[] and high[] are only updated for rows that get written. A record outside the range that ends at 65535 never sets last to 65535. When a 3 follows, the code doesn't see a drop, doesn't bump high, and prints 65539. The right value is 131075. I could seed last from the previous sample when the first accepted row starts. That gets complicated, though, because of multiple counter slots and empty cells. It is simpler to walk a skipped record's cells anyway and feed each counter sample through the same wrap step, without writing any output.

To keep the written path and the skipped path identical, I'm moving the compare, bump and compose logic into one local lambda that both paths use. The skip path still has to advance k past every non-empty cell, so that later counter words are read from the right position. The existing test asserts the old behaviour, so it has to flip. It should be renamed to say that skipped records still track counters, and should expect 131075.